When something goes wrong in the updater window, the operator gets a fixed message with no guidance. "Can't open file" does not say which file or why. "Can't find device, Please connect device!" does not say what to do next. A bin size error ends the log with no hint that the image simply doesn't fit this device. Each of these failures should keep its familiar first line and then add a plain sentence saying what happened and what to do. The window, the updater surface and the command line should all use the same wording, so operators can recover without asking for help.

Today the window's message boxes for these failures carry only the fixed first line. A failed browse shows "Can't open file", and a Connect that finds nothing shows "Can't find device, Please connect device!". The access-denied case already follows that line with a paragraph of advice, so the pattern exists; the other failures just never got one. On the command line, the unreadable file currently prints the path and the system's reason as a bare "path: reason" line. That reason is what the window's box lacks, so the wording should be shared rather than kept in two places.

I'll keep every fixed first line exactly as it is, since the log and scripts rely on it. The log for a failed Connect stays "Can't find device" on its own. After the fixed line, the box gets a blank line and then the advice paragraph. For an unreadable file the advice is "The file typed.bin can't be opened: No such file or directory.", with the name and the system's reason. The CLI's second stderr line becomes that same sentence. For no device, the paragraph says no device in upgrade mode was found, that nothing was written, and how to start it in upgrade mode before connecting again.

The bin size error is different: it raises no box, only log lines. So the advice there is one more log line after the verification's own lines: "This image can't be written to this device: choose an image made for this device." One edge case is names carrying control characters. The escaped-text test writes a file whose name contains newlines, and its log tail now needs four lines instead of three. The advice line itself contains no file name, so escaping doesn't touch it, but I need the count and the order exact. The updater test uses a path with a backslash, where the logged name is "such dir\x.bin"; the box should name the file the same way the log does. How the name is taken should still get a careful look.

The log-lines helper the window test includes probably belongs under common rather than presenter, since the CLI and updater tests need the same text. I'll move it, and the window test's include must follow. The tests should pin the full box text, including the blank-line separator, for both the browse and Connect cases. They should also pin that the log keeps its fixed line alone, that access denied is unchanged, and that the size-error advice comes last in the log.